When the MQTT broker goes away and comes back, alarm events that failed to deliver sit out their full retry pause before they are sent again. With long backoff settings that can be up to a minute after the broker is already reachable. A reconnect should send the waiting events at once. It should also be possible to turn this behaviour off.

Today AlarmDelivery::Run sleeps between retries with changed_.wait_for for the computed delay. The only early wakeup is !running_, so nothing outside can cut the pause short. The forwarder's OnConnect callback knows the broker is back, but it has no way to tell the delivery thread. I'll give AlarmDelivery a public RetryNow() that sets a retryNow_ flag under mutex_ and notifies changed_. Run adds the flag to the wait predicate. I clear the flag before the wait so that a stale request from an earlier connect does not skip a fresh pause. I clear it again after the wait so it never leaks into the next pause. The !running_ check afterwards stays as it is, so on Stop Run still pushes the event back to the front of waiting_.

OnConnect calls RetryNow when the new MqttLimits::retryOnConnect is set. It defaults to true. The existing killed-station test relies on events still waiting when the child is killed, and it uses a 60000 ms pause. That test needs the option off. A test should pin down that after a broker restart the queued events arrive well inside the retry pause. Switching the option off should restore the old wait.